Right now, a smart collection's rule can't be changed after the collection exists. Right-clicking a user's smart collection in the collections sidebar should offer a way to edit its rule and a clear "Delete Smart Collection" item. Built-in and ordinary collections should keep the usual Delete item.

Today the context menu in CollectionsOutlineView::contextMenuEvent always calls updateDeleteAction and then appends m_deleteAction, whatever is selected. There is no menu path to a smart collection's rule. The controller is getting editSmartCollectionRule and a static canEditRule that accepts only a user's SmartCollection, not the built-in recently cooked one. So I'll use canEditRule(m_controller.selectedCollection()) to choose between two sets of items. When it holds, the menu offers "Edit Rule…" and "Delete Smart Collection". Otherwise it keeps the existing delete action unchanged.

For delete I call deleteSmartCollection directly instead of reusing m_deleteAction. I want it to behave like the Delete key, which moves the selection to the row above. So before deleting I capture collectionAt(indexAbove(KitchoraExtensions::selectedItem(*this))), and afterwards I select that collection if it isn't null. The top row has no row above, so nothing is reselected there. Tests should confirm that the smart-collection items appear only when canEditRule holds, and that after a delete the row above is selected.